The compressor's in-process test binary replaces the global operator new and operator delete for every test, just so one test can make allocations fail on demand while each plugin half is created. This is intrusive. Every allocation in the binary goes through a malloc/free pair, g++ needs a warning switched off to build it, and the out-of-memory sweep loops many times over both creates. I want that test and the replacement gone, so the binary allocates normally. The file's opening comment should describe what the binary actually covers, including the mono arrangement.

At the moment the file defines its own global operator new, backed by std::malloc, plus two operator delete overloads backed by std::free. A thread_local counter, gFailAllocationIn, makes the allocation after the next n throw std::bad_alloc. Because g++ cannot see through the inlined pair, the file also switches off -Wmismatched-new-delete for the whole unit. The only user is CreationThatThrowsGivesTheHostNothing. For both OrvaneCompressorProcessor::createInstance and OrvaneCompressorController::createInstance, it sweeps failAt from 0 upward, one at a time below 64 and then in steps of 97, stopping before 100000 or at the first success. It expects no exception to escape and at least one creation to succeed.

The trouble is that the replacement is global, not local. It changes how every other test in the binary allocates, and it covers only the plain and sized forms, not the aligned or nothrow ones. It also forces a diagnostic to be silenced, and the sweep makes a lot of creation attempts. I could narrow the hook, for example by arming it only inside the test. But the replacement still has to exist at link time for the whole binary, so that fixes none of the above. Removing the test together with the hook is the clean choice. Once they are gone, cstdlib and new are no longer needed as includes, and the pragma goes as well.

The opening comment lists what this binary exercises. It currently ends with "creation that fails", which will no longer be true, so I'll change it to name the meter road, the mono arrangement and the module hooks. I still need to check that a mono-arrangement test really exists in this file, so the comment does not promise something it lacks. The other tests, such as BothHalvesReportTheSameIdentity, do not depend on the allocator and should run unchanged. After this, I'll build and run the binary to confirm nothing else referenced gFailAllocationIn.